When a demonstration vehicle has been saved and the server then stops, asking for two more records, the second answered "Non", leaves a computed figure waiting for a page the vehicle does not show. That stale figure should not remain, and a regression case should guard against it.

The kFound table drives scripted sessions of Act steps (Open, Type, Save, Restart, New, ServerDown) with the expected Answer for each. The existing entries cover restarts and new records, but none combines a saved demonstration vehicle, a stopped server, and a later "Non" answer. I suspect that in this path the computed figure for "PrixVente" stays pending because nothing clears it when the page it belongs to is not shown. The fix itself probably belongs in other code that still needs a look. Here I only add the scenario to the table rather than writing a separate test harness, so it runs through the same driver as its neighbours.

The case uses record "1000004" with a set of VN, VD, VO and CL codes, including several VD entries. The script opens it answering Yes, types into field 1 "PrixVente", saves, and stops the server. It then opens twice, first answered Cancel, then with the expected figure 3 answered No. The test should pin down that after the final No nothing computed is left waiting. I still need to check how the driver asserts the leftover state.